When the JACK server an input belongs to goes away, destroying that MIDI input leaves its JACK client open on purpose. However, the client's real-time thread may still call the process callback afterward. That callback still points at the input object, which has already been freed, and it may call a listener that no longer exists. The result can be crashes or memory corruption long after the port was closed. After an input is destroyed, a late call from JACK's thread must touch only memory that is still valid and must deliver nothing. Normal shutdown must keep working as it does now.

Today `JackInput` holds everything the real-time thread reads: the client, the port, the callback and user pointer, the atomic ignore mask, and `lastTime_` and `bytes_`. It passes `this` to `jack_set_process_callback`. On the normal path the destructor calls `jack_deactivate`, which waits for any process call under way, then closes the client. This is correct, because no further call can reach the object. When `link_->gone` is set, the destructor only pushes the raw `jack_client_t*` onto `backend().abandoned` and returns without closing or deactivating anything. The object is then freed, but JACK still holds `this` as the process argument. Any later `process` call reads freed memory and may invoke `callback_` on a listener that is gone.

The cause is that the lifetime of the data the thread reads is tied to the C++ object, while the client outlives that object on this path. My fix is to move everything the thread reads into a separate heap object, `JackProcessState`. That object is passed to JACK as the process argument. On the abandoned path it goes into the abandoned list in place of the bare client pointer, so it lives exactly as long as the client does. The list's element type becomes `std::unique_ptr<JackProcessState>`, and the client pointer lives inside the state, so the list still keeps the client referenced. The ignore-bit constants move with the state, because `process` now sees only the state.

Keeping memory alive is not enough, because the listener behind `user` can still be torn down. So the state gets an atomic `closed` flag. The destructor sets it first, before either path runs, and `process` returns 0 immediately when it sees the flag. After that, a late call reads only the state and does nothing else. A call that had already passed the check when the flag was set is a narrower window. On the normal path, deactivate covers it. On the abandoned path, I still need to check how the kit tears down above this layer.

I considered keeping the whole `JackInput` alive instead. That is not possible, because the destructor is already running when we learn the server is gone. Holding the state through a `unique_ptr` member would also work with a `release()` at handover. Still, a `const` raw pointer with a comment saying it is owned but handed off keeps both paths explicit: the normal path deletes it after `jack_client_close`, and the abandoned path transfers it with `emplace_back`. `callback` and `user` stay non-atomic. `setCallback` runs before `openPort` activates the client, so the thread never sees them change, and I'll note that on the method.

`openPort` has to register the port into the state and pass the state to `jack_set_process_callback`. `sources()` reads the client from the state. The rest of the backend that walks or frees `abandoned` probably only stores it, but any code that treats its elements as `jack_client_t*` must be updated. I also need to check that the list is not cleared while a server-less client's thread can still run, since that would undo the whole point.

A test should destroy an input whose link is marked gone, then drive its process callback. It must not touch freed memory or call the listener, which a sanitizer build would catch. It should also confirm the state appears in the abandoned list. The normal path should still deactivate, close and free without leaks. Delivery before close must keep honoring the sysex, timing and sensing ignore bits and the delta-time calculation.